When no sound device can be opened, the audio library quietly falls back to silent output, and the player gets no word about it. They just hear nothing. The player should get one plain line saying the sound device could not open and play continues silently. This should not happen when silence was asked for on purpose.

Right now the constructor hands the `report` callback straight into `packs_`, so only the sound pack cache can speak to the player. In `Sw_OpenDevice`, `AlOutput::Open` is called with `OutputChoiceFromEnvironment()` inline. When it returns an output that is silent, we carry on as if nothing happened. The cause is simply that the library keeps no handle to the reporter. I'll store a copy as `report_` before moving the original into `packs_`. `report_` has to be declared ahead of `packs_` so that member initialisation order matches. I'll also widen the header comment to say what `report` now receives.

The choice needs to sit in a local so I can compare it. Silence counts as worth reporting only when `IsSilent()` is true and the choice was not `OutputChoice::kSilent`. A null output still returns `kAudioDeviceError` without reporting. Tests should pin down three cases: one line when the fallback happens, nothing when silence was chosen, and nothing when a real device opens.